When a local whisper-cli is present but fails, the transcription error still says whisper-cli "was not found" and tells the user to add it to PATH. That is misleading. The message should give the recogniser's own reason, such as its exit code and error line, so users can fix the real problem.

Today the local route returns only an optional SRT, so the caller cannot tell apart "not tried" (no video, no model, no recogniser) from "tried and failed". A failed run therefore falls back to the same "not found" text. I am making the route return an SRT or a failure reason, empty when the route was not tried. The reason comes from the recogniser's stderr: the last line mentioning "error" or "failed", otherwise its last non-empty line. Audio extraction also returns a reason instead of a bool, so an ffmpeg failure is reported too. I am not throwing, because the driver still has to fall back to the cloud routes.

In this test, the "recogniser fails, no key" row moves from the not-found message to the recogniser's reason. The two expected texts are "whisper-cli ended with exit code 3: error: failed to initialize whisper context" and "Local Whisper: whisper-cli failed: exit code 3: …". The not-found row keeps its PATH hint. The driver's message formatting still needs a look so that it produces exactly these texts.